The names of the files the program needs at run time are scattered as string literals across the scene loader, the sun glow and depth-of-field code, while the startup file check keeps its own partial list of them. These lists can drift apart, so the check may pass while loading fails, or the reverse. Give every bundled file name one home, shared by the loaders and the check.

Right now loadScene hard-codes "vShaderIndexed.glsl", "fShaderIndexed.glsl" and "models\\envcube.obj" for the star cube, plus "vertexShader.glsl" and "fragmentShaderToTexture.glsl" for the shadow cone. The sun glow loader spells out its five DDS sprites and its sprite shaders, and the depth-of-field composite names its passthrough and quad shaders. The checker repeats the envcube path, the sprite list and "couriernew.DDS" as literals, and it only shares shader names through render/shaderfiles.h. Any rename has to be made in two places by hand. I'll put all of these names, models and textures as well as shaders, in one app/runfiles.h namespace. I'll also give it a sunGlowSprites collection so the checker can loop over the same sprites the loader uses. A header only for shaders would still leave the model and texture literals duplicated, so I won't keep shaderfiles.h.

Config-driven names such as shadowModelFilename stay read from the config file, and only the fixed bundled files move. The text overlay's loader probably needs the same switch to runfiles::font and its shader names, and leftover includes of render/shaderfiles.h still need a look. A test should assert that the checker's list of scene files and programs contains exactly the runfiles constants, so the startup check and the loaders cannot drift apart again.